A single board-point type currently carries two numbering schemes. Hit-testing, hints and the handicap table hand out 1-based grid coordinates. The hover point and the last-move point are 0-based cell indices. Every caller has to remember which one it holds and add or subtract one by hand, and mixing them up still compiles. I want the two conventions to be separate kinds of point, so that passing one where the other is expected fails to compile. Conversions should happen in one obvious place. Behaviour, including the "no point" value, must stay the same.

Today one BoardPoint struct serves every coordinate on the board. BoardGeometry::HitTest works out 0-based i and j, then returns BoardPoint{i + 1, j + 1}. The canvas draws each hint at PointRect(hint.x - 1, hint.y - 1). SetHandicap places stones at p.x - 1, p.y - 1. MarkClick builds its NaviStone from point.x - 1, and RightButtonDown removes marks the same way. Going the other direction, PreviewAllowed(int i, int j) calls CheckMove(i + 1, j + 1). HoverPoint and LastMovePoint are 0-based and feed straight into Cell and InBoard. Only comments such as "The 1-based point under pixel (x, y)" say which convention a given value uses.

The trouble is that the type says nothing about the convention. A hover point could be passed to CheckMove, or a hit-test result to Cell, and nothing would complain. I can't settle on a single convention either. The rules engine's CheckMove and the logic's PlayDiagramMove take 1-based coordinates, while Cell, PointRect, NaviStone and RemoveNaviStone take 0-based ones. Comments alone would leave the ± 1 arithmetic spread across the code. So I am splitting the type in two: GridPoint for 1-based values and PointIndex for 0-based ones. ToGridPoint and ToPointIndex become the only places that shift by one. HitTest then returns ToGridPoint(PointIndex{i, j}), and the hand-written offsets in the canvas, input and main window go through the converters instead.

The sentinel needs care. HitTest returns {} on a miss, and both LeftButtonDown and the hint loop test for x == -1. RightButtonDown now converts first and checks cell.x != -1 afterwards. That only works if ToPointIndex maps the miss value (-1, -1) to (-1, -1), rather than blindly subtracting one and producing -2. ToGridPoint probably needs the same rule. Both types also need a default of (-1, -1). RemovePreview checks hover.x != -1 and then resets the hover with PointIndex{}, and the tests treat PointIndex{} as "no hover".

Everything that touches these values has to move together. HoverPoint and SetHoverPoint switch to PointIndex, and LastMovePoint probably does too, since the render test reads it as one. Hints and HandicapTable yield GridPoint. HitTest in both the geometry and the input forwarder returns GridPoint. PlayClick, DiagramClick and MarkClick take a GridPoint, and PreviewAllowed takes a PointIndex. Any other users of the old name need a look to decide which side they belong on. The tests need brace construction with two ints, equality, and printable values for EXPECT_EQ. Those should carry over from the old struct, but I should check the new types have them.

In the input preview tests, only the expected type changes from BoardPoint to PointIndex. The assertions still say what they said before. After Move(5, 5) the hover is PointIndex{5, 5}, so the hover stays in the same 0-based indices that Move uses. Leaving the board, an occupied point, a suicide corner, a mark, or a mode other than play or diagram each leaves it at PointIndex{}. The render test's expected preview point moves in the same way.

Those tests are what show the refactor kept behaviour intact. If a converter were misapplied, they would catch a hover landing one cell off, or a preview allowed on a point it shouldn't be. A separate test of the converters is probably worth having. It would check that a round trip returns the same point and that the (-1, -1) sentinel survives both directions.